Our Oracle-to-SQLite dialect translation gets mixed chains of +, - and || wrong. Oracle gives these operators one precedence and reads them left to right, so 2 + 3 || 4 is '54'. SQLite binds || tighter and produces a different value. Chains that mix arithmetic with concatenation should translate to Oracle's result. The date arithmetic and Oracle's null handling for || must still work. Separately, CAST to a number type should round the way Oracle's NUMBER does.

Today rewriteLevels runs rewriteLevel on each nesting level first. It wraps every || chain as nullif(coalesce(a,'')||coalesce(b,''),''). Later, rewriteAddition wraps the + and - chains into bm_plus/bm_minus calls. These two passes work apart and never see the shared precedence. That is how a + b || c comes out as a + (b || c) under SQLite. The fix is to make rewriteAddition treat || as one more operator in the same left-to-right chain, emitting bm_concat for it. It records the index of each || it takes in a set. I rename rewriteLevel to rewriteConcatenations and run it after rewriteAddition with that set, so it skips any || already taken. Pure || chains with no arithmetic operator still get the nullif/coalesce form. The old call before the LIMIT insertion point goes away. Doing it this way avoids a second, competing wrapping of the same operator. Only the signature in the header, the set include, and a bm_concat function need to line up. That function presumably gives null only when both sides are null, and its registration still needs a check.

I also add a call to rewriteNumberCasts on the tokens in translateStatement, next to rewriteTrim. Tests should pin down a few cases: 2 + 3 || 4 giving '54', 'a' || 1 + 2 following Oracle order, null || null staying null, a pure || chain unchanged, and date + n still working inside a mixed chain.